The rich text box wrapper's members are named in a mix of styles. Some are lowercase, like setRightMargin, setSelStart, setSelColor and setTextRTF. Others are capitalized, like RightMargin and TextRTF. This makes calls hard to read and easy to get wrong. Everything that uses the box should follow one consistent, capitalized naming style, so the call sites read uniformly across all the forms.

Across the code that drives RichTextBox, the accessors are already capitalized: RightMargin() and TextRTF(). The mutators are still lowercase: setRightMargin, setSelStart, setSelLength, setSelColor, setTextRTF and the setSel font family. In this file, FocusIn sets the right margin from state_.TextRightMargin. FocusOut and the shared-database branch of MouseEvent reset the caret with setSelStart(0). I am renaming the wrapper's own mutators to the capitalized form (SetRightMargin, SetSelStart and so on). The inherited Qt calls such as setTextCursor, setFocus and setGeometry keep their Qt names, so it stays clear which members belong to the wrapper and which to Qt.

A rename only works if every caller moves at the same time. That covers the week cells, edit panels, month grid, search, the entry form and TabForm. Otherwise the build breaks. The font fields in the state are also being gathered into a CurrentFont struct in the same pass, and I still need to check for stragglers. No behaviour should change. The existing tests on margins, caret position and selection should still pass once they call the new names.